The main window's menu bar has no Edit menu, so nothing in the menus offers taking back or redoing changes to the memos. An Edit menu is wanted with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) entries. The text areas must still undo and redo their own typing with those same keys.

Today BuildMenus creates the file-related items, the Settings menu N8 with its checkable N9 and N10, and then the Help menu Help1. There is no Edit menu. I want one placed between Settings and Help, built like the others: it comes from MainMenu1->addMenu, gets an object name so scenario steps can find it by name, and is filled through MakeAction. Undo1 takes Ctrl+Z. Redo1 takes both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. A trailing separator, N11, marks where later items go. Both actions start disabled, because nothing can be undone before any edit has happened. Enabling them later probably needs wiring that still has to be checked. The header needs the new member pointers next to the others.

The catch is the shortcuts. Once the window owns Ctrl+Z, a focused MemoEdit would lose the key to the menu action. So MemoEdit has to claim these keys in its ShortcutOverride handling and act on them in keyPressEvent. That keeps per-memo typing history separate from the menu's. A test should check that pressing Ctrl+Z in a memo undoes its own typing. It should also confirm the menu items exist and start disabled.